The shared benchmark runner always exits with status 0, even when a benchmark stops with an error such as a wrong result or a failed download. That lets CI and scripts miss broken benchmarks. A benchmark error should give a non-zero exit status, but a missed goal should not.

Right now the reporter's ReportRuns passes runs to ConsoleReporter and then loops over them. It skips anything that is not an iteration run, any run with error_occurred set, and any run with zero iterations. It only records measurements for goal printing. The run() helper calls RunSpecifiedBenchmarks, prints the goals, shuts down and returns 0 no matter what happened. An error that the benchmark flags with SkipWithError (a wrong result, a failed download) is printed and then forgotten.

The reporter already sees every run, so I'll have it remember whether any run had error_occurred. It has to check that before the existing continue, because that filter drops errored runs. It should look at every run type, since an errored run may not be an iteration run. I'll expose this as a small accessor, and run() will return 1 when it is set. Goals stay informational and never affect the exit status, and I'll say so in run()'s comment. A test should check that a benchmark that skips with an error makes the program exit with 1. It should also check that a clean run that misses its goals still exits with 0.